The vectorized color-matrix row transform costs more than it needs to on the non-gamma path. For every output vector it converts all three channels to sRGB levels using both the straight segment near black and the power curve, then picks one per lane. In typical images almost no channel lands in that dark straight region, so the straight-segment work is almost always discarded. I want the common case to skip that wasted work. Output must stay bit-identical to today's for every input, including vectors where some lanes are dark and others are not.

Right now transformRow uses a single `level` lambda per channel. It clamps to 0..1 and then either runs the gamma table's rounding (kGamma) or calls srgbLevels. srgbLevels always computes the curve result and the straight result `u * kLinearSlope + 0.5`. It then selects between them with IfThenElse on `u <= kLinearEnd` and truncates. So every non-gamma vector pays for three straight computations, three compares and three blends, even when no lane is at or below kLinearEnd.

I'll give srgbLevels a leading template parameter, kAnyStraight, defaulting to true so existing callers don't change. When it is false, the function returns srgbTruncate of the curve right after the MulAdd. Because the straight value is exactly what the blend would pick for lanes at or below kLinearEnd, skipping it only holds if no lane is at or below that bound. In transformRow I clamp outR, outG and outB up front, which also makes sure clamped-to-zero lanes count as straight. I then test `AllFalse(Le(Min(Min(R,G),B), linearEnd))`. Taking the minimum of the three channels first costs one compare and one reduction for the whole vector, not one per channel. If the test passes, I call `srgbLevels<false>`; otherwise I take the full path. A per-channel branch would be finer, but it adds more reductions and branches, and lanes usually move together. The gamma path keeps its computed table rounding, now as `gammaLevel`, and gets the already-clamped values. A small `pack` lambda builds the shared alpha|R|G|B word.

Edge cases: the test must be `Le` and not `Lt`, to match srgbLevels' own `Le(u, kLinearEnd)`. A value exactly at kLinearEnd must take the full path. NaN would fail Le, but hn::Min/Max clamping should already keep lanes in range. I should still check how this Highway target's Min/Max treat NaN. The remainder handling after the vector loop is unchanged. Any other srgbLevels callers probably keep working through the default argument, but I should confirm that.

A test should compare the vector transform with the scalar srgb::level for both kGamma settings. Inputs should include vectors with all lanes well above kLinearEnd, all lanes at zero, lanes exactly at kLinearEnd and just above it, and mixed vectors where only one channel of one lane is dark. Every output word must match exactly.